Every wizard page repeats the same plumbing: routing Help, minimize, Close and the close icon to the shared handlers, forwarding engine progress messages to its progress bar, and wrapping Close, Back, Home and Stop just to pass its busy flag, its Home depth and whether Close deletes the work folder. The copies drift easily, and a new page has to get all of it right by hand. I want each page to state these facts about itself once. The shared behaviour should then follow for every page without per-page glue, and it should behave exactly as it does today.

Today CWizardPage offers the shared Close, Stop, Back and Home handlers only in parameterised form. OnCloseApp takes a busy flag and a deleteWorkFolder switch, OnStop takes a flag reference, OnBack takes a busy flag, and OnHome takes a busy flag and a level count. RefuseWhileBusy takes the flag, and ShowProgressRange and ShowProgressPos take a bar id. So each page, such as the Kestrin save and preview pages, defines its own RunningFlag helper that looks up the application's m_bProcessRunning. It also writes parameterless OnCloseApp, OnBack, OnHome, OnStop, OnProgressRange and OnProgressPos wrappers that fill in those arguments. It overrides OnWindowMessage to catch WM_PROGRESS_RANGE and WM_PROGRESS_POS, and it lists IDC_HELP, IDC_MINIMIZE, IDCANCEL and IDC_CLOSE_ICON in its own OnCommand. The parts that really differ per page are small: which flag means busy, how many owners up the start page is, whether Close deletes the work folder, and which bar shows progress.

My plan is for each page to pass a small struct of rules once, from its constructor. The struct holds a Busy kind (Never, WhileRunning, or WhileOwnFlag with a pointer), homeLevels, closeDeletesWorkFolder and progressBarId. The base handlers then lose their parameters. The base OnCommand routes the shared controls using the ids InitFrame was given. InitFrame now records minimizeId and closeIconId for this. The base OnWindowMessage handles progress only when progressBarId is non-zero. Otherwise it passes the message on to TemplateDialog, so pages without a bar see no change.

The code itself suggests another route: a virtual BusyFlag or virtual getters that each page overrides. That would still scatter the same facts across several overrides per page, while one struct of data reads as a declaration. I also do not cache the application's flag pointer when the rules are set. BusyFlag resolves WhileRunning through GetVeskaroApp at each use, as the old RunningFlag helpers did, because the application object may come and go. I make OnStop virtual so that a page with special stopping needs can still take over.

Some edge cases need care. Pages that lack a control will probably pass 0 for its id. Without a guard, a command id of 0 could match a stored m_minimizeId or m_closeIconId of 0, so OnCommand returns early on 0. When no application object exists, BusyFlag yields null, and RefuseWhileBusy then does not refuse, as before. The old per-page OnStop did nothing when RunningFlag returned null. I still need to check that the new parameterless base OnStop does the same with a null BusyFlag. The progress semantics must stay as they are: a new range resets to 0, and a position of 0 is ignored. Both handlers answer 1. The start page sets closeDeletesWorkFolder to false.

Every page has to move to the new form. Each drops its RunningFlag helper, the wrapper methods and the progress forwarding, and probably their declarations in the page headers too. Each page calls SetHandlerRules in its constructor with its own depth: 3 for save, 2 for preview. Its OnCommand keeps only its own ids and defaults to CWizardPage::OnCommand. Calls like RefuseWhileBusy(RunningFlag()) in OnBrowseDestination lose their argument. Pages with a flag of their own will need WhileOwnFlag, and I need to find them.

A test should pin down four things. First, each shared control id and IDCANCEL reach the right handler, and id 0 does nothing. Second, Close, Back and Home refuse under each Busy kind while the flag reads 1, and Stop asks only then. Third, Close on the start page keeps the work folder, and Home goes exactly homeLevels owners up. Fourth, progress messages move the configured bar with the reset and zero-ignore rules, and they fall through when no bar is set.